The benchmarks only time the field on every core at square sizes, so nothing gives a native figure to set beside the browser build's redraw of the web page. I want a benchmark that evaluates the same field over the page's own grid of 600 by 400 points and the same extent, on a single thread, once with plain scalar kernels and once with the widest instruction set the processor runs. Each result should be labelled with the set it used, so the WebAssembly numbers can be compared fairly.

Today the Field benchmark evaluates benchField() on all cores at sizes 64, 512 and 1024, counting process CPU time and real time, and labels itself with the preferred instruction set. That is right for the batch tool but not for the web page: the browser redraws a 600 by 400 grid on one thread, and the WebAssembly build now has its own WasmSimd kernels. A comparison needs the native run to match that shape exactly, or the gap between native and browser is mixed up with threading and grid size.

So I add FieldView, which takes one argument: 0 forces InstructionSet::Scalar, and 1 takes preferredInstructionSet(). I build x and y once outside the loop at pixel centres, x from -1 to 2 across the width and y from 1 down to -1 down the height, mirroring how a canvas row maps to the plane. Then I call evaluate with the point count, the six arrays, the chosen set and a thread count of 1, guarding the output with DoNotOptimize and ClobberMemory. I label with the set actually used rather than the preferred one, so the scalar run reads as scalar. Because it is single-threaded, the default CPU time is fine, so I drop MeasureProcessCPUTime and UseRealTime and keep milliseconds.

The extent and grid must stay in step with whatever the page and the web benchmark script use; I should check that script and the page really draw 600 by 400 over that box. On a machine with only SSE2, argument 1 just reports sse2, which the label makes clear.